Scene figures written as JSON keep only their pose and pen width. A figure's pinned hands or feet and a left-facing figure drop out of the written text, so these settings are lost. Figures should carry their pins and facing when they have them. Plain right-facing, unpinned figures should be written exactly as today.

Right now sceneFigure writes the id, name and colour. It then appends JsonWriter::figure(pose, penWidth) with the leading brace cut off. That overload knows only the pose and pen width, so the Figure's pins and facing never reach the output. The animation file writer is gaining the same pins and facing for version 3 keys, and a pinsJsonObject helper that I can reuse. I'll add a Figure overload of figure that wraps the existing one. When the figure has no pins and faces right it returns the old text unchanged, so existing output and any tests keyed on it stay exact. Otherwise it builds a "pins" member and/or a "facing": "left" member. It splices them in just before the ",\n  \"joints\"" marker, so they sit right after penWidth.

Splicing keeps the pose overload's layout as the one source of truth instead of rewriting it. The catch is that it depends on that marker being present. I still need to check that the pose overload always writes a joints member at that indent. sceneFigure then calls the new overload. Tests should cover a pinned figure, a left-facing one, both together, and the untouched default case.